The window tests click the installer's controls at fixed pixel coordinates: install and run at one point, settings, select-folder, the contact field, send-report, and close. When the shipped skin's layout changes, these numbers stop matching the real controls. The tests then click empty space and fail, or pass for the wrong reason, and someone has to measure the positions again by hand. The click points should follow the shipped skin's own description of where each control sits, so a layout edit does not quietly break the window tests.

Right now a Spot is a pair of ints, and kInstall, kRun, kSettings, kSelectDir, kContact, kSendReport and kClose are constexpr literals. kInstall and kRun even share 300,285. Nothing ties these values to resources/skin/skin.xml, which is where the positions really come from. So they drift whenever someone edits the skin. Rather than keep a second copy of the geometry in the test, I want to read it from the skin file at ORQ_SOURCE_DIR.

I'll write a small helper that finds an element by its name="…" attribute. It reads the attributes only up to that tag's closing '>', so a later element's pos can't be picked up by mistake. It parses pos as l,t,r,b. If only a left/top is given, it falls back to width and height. It returns the centre, or the top-left corner when asked. A full XML parser is more than this needs, since the test only reads a few attributes from a file we ship. The skin text is read once into a function-local static. The constants stop being constexpr and become const values set when the test starts.

The close button is positioned inside the caption layout, so its point is the caption's corner plus the button's centre. That is why the helper takes a parent offset. A name that is missing gives {-1,-1}. A click there lands nowhere, so the test fails loudly instead of hitting a wrong control. I still need to check that every name I use exists in skin.xml and that pos is the only positioning form those controls use. I also need to confirm that ReadAll is available in this test file. The existing window tests then pin the behaviour: each click has to reach its control.